The DELTA (monitor) switch always shows off when the plugin window is reopened, even if both noise reducers are still playing only what they remove from an earlier session. The user then hears the removed noise while the switch claims normal output. A reopened window should show the reducers' real monitoring state, so one press turns it the other way.

The editor builds a fresh NoiseMonitorButton each time, and that button starts with isOn false. Its onToggle stores the new state into the monitor flag of noiseReducerL and noiseReducerR. The processor outlives the editor, so those flags survive a closed window while the button forgets them. After a reopen the switch reads off with monitoring still on. The first press then "turns it on", which leaves monitoring on, and the user needs a second press to actually stop it. The fix is to have the editor constructor seed monitorButton.isOn from processorRef.noiseReducerL.monitor before wiring onToggle. Setting it directly does not trigger the callback, so nothing is written back to the reducers. Reading only the left reducer is fine because the toggle always stores both. The button's header comment says the switch always starts off, and it needs updating to match.

The test opens one editor, leaves the switch on, then off, and destroys that editor. It checks that a second editor's button matches the state left behind. After timerCallback, displayData.monitoring should match too. A single press should then flip both reducers to the opposite state. A final press restores the state so the next loop pass starts clean.